The dialog-driving test helper hangs when answering a dialog opens another one, such as an overwrite question raised by a file dialog, because that nested dialog never gets answered. The save test should also end cleanly if such a question appears, rather than hanging or looping.

ModalAnswerer polls on a timer. When it sees a new modal widget, it records it and calls answer_ directly inside the timer's slot. If that answer accepts a QFileDialog, and the dialog then raises a QMessageBox, the nested event loop runs while the slot is still active. The timer probably cannot fire again until the slot returns, so the new box is never answered. The 2000 ms stuck fallback lives in the same slot, so it cannot help either. I will queue the answer with QTimer::singleShot(0, modal, ...) so the slot returns first. Using modal as the context object should drop the call if the dialog is already gone.

In SaveProposesTheNameAndReplacesWithoutAsking, accepting an overwrite box hides the real failure. The test expects no question at all. So the box is rejected and still counted in confirmations. After a refused question the file dialog may come back. A non-empty directory marks that second visit, and the helper then rejects the dialog instead of looping. The test should still check that confirmations stays at zero.